Point rendering is slow. Every integer point gets its own freshly allocated colour and drawing context, and markers are drawn one at a time. Redraws on a large canvas lag, and X resources pile up. I want full redraws to be fast and to hold bounded resources. The marker's exact pixels and the rule for when it is drawn have to stay the same and be testable.

Today the projection header exposes draw_marker and draw_point_marker, which draw straight onto a drawable. The marker's shape (a 7 x 7 square without its corners) and the minimum canvas size for drawing markers exist only inside those drawing functions. A batched renderer that fills rectangles with XFillRectangles, and tests that read pixels back, both need that shape and that threshold described in one place. Otherwise they drift apart. So I'm adding marker_columns, which gives seven vertical runs (column, top, bottom) for a CanvasPoint centre, and canvas_takes_markers, which encodes the 60 x 60 minimum. Tests can expand the runs into pixels, and draw_marker can use the same description.

I'm also adding canvas_position, which is to_canvas before truncation, so segment code can see when a segment collapses to one pixel. check_dimension moves into this header, presumably so rendering and scanning share the MAXDIM exit. Tests should pin down that the marker is exactly 45 pixels matching marker_columns, that nothing is drawn when the width is 59, and that a sub-pixel segment draws as a marker.